The live view test fixture can only start a recorder from an autoexec script, so a test cannot start live view under custom recorder settings. Tests that depend on a particular configuration need a way to give those settings when live view opens.

Today `StartLive` takes only the autoexec string and passes it straight into the `dvrguitest::Recorder` it constructs. It then opens the live window, pumps until `Live()` is ready, and hides the main frame. None of that flow lets a test shape the recorder's settings, so any live view test that needs a non-default configuration has no hook for it.

My plan is to add a settings string parameter that defaults to empty and forward it as the second argument to the `Recorder` constructor. The empty default keeps every existing `StartLive(autoexec)` call compiling and behaving as it does now. This assumes `Recorder` accepts a second settings argument and treats an empty string as "no extra settings". That still needs a check, or the constructor may need to change alongside this. A new test should start live view with a non-empty settings string and confirm the recorder actually applies it.